The processor CPU benchmark does not measure what a user actually hears. It feeds every slot the same synthetic loop of eight noise bursts and writes a hand-made pattern with a fixed spacing of hits. It also leaves the FRIKTION knobs at whatever the parameter defaults are. The numbers it reports therefore describe a made-up load, not the default sound. The benchmark should run the processor's real default state, meaning its built-in loops and a beat built from them with its start-up knob values. The heavy case should stay a worst-case load with every step sounding. Then the measured cost reflects real use.

Right now the benchmark's Rig builds one shared LoopData with makeHitLoop. It holds eight 6000-sample pieces of decaying random noise, with classes assigned as k % numRoles, and audioLoops.fill points every slot at it. The pattern is written by hand. In the light case each lane sounds every 4, 2 or 8 steps. In the heavy case every step sounds with ratchets and an effect lock. Slot and piece come straight from the step index and the lane. None of this resembles what a fresh processor plays, so the "default" counter does not show the default cost.

The cost in the real default state depends on the built-in loops, which have real lengths and piece counts. It also depends on the beat that the BYGG BEAT builder makes from those loops, and on the FRIKTION knobs such as drag, troghet, jitter and interlock. Those knobs change timing and voice behaviour. The fix is to build the Rig from the processor itself. I point each audioLoops entry at slots[i].loop under loopsLock, then mark a slot usable only when its loop is non-null. I hand those to tv::buildBeat with a fixed juce::Random seed so runs repeat, and I read the current galen and tathet values from the parameter tree. I could keep a synthetic loop and only call the builder, but then the loops would still be fake. Reusing the processor's own slots is what the default user hears, and it drops the generator entirely. That means including engine/Builder.h and removing makeHitLoop and the loop member. I keep numSlots as a static constexpr copied from TorvaProcessor so the local arrays can be sized.

The builder's lane lengths need care. For lanes whose rate is 0 I set the step counts to 16, 16, 15, 13, 11 and 13, which gives the polymetric lengths I want the default to run with. I still need to check that these match the processor's own defaults and that rate == 0 is the right condition. The knob start values also have to be set explicitly through setParameterPlain. The parameter-tree defaults probably differ from what a fresh processor sets at start-up, so I write drag1–5, troghet, jitter, interlock, dwell, turing, svans and gtejp to those start values. They need to stay in sync with the processor's constructor if it changes.

For the heavy case I keep the idea of every step sounding, but I build it on top of the generated beat. For each lane I take a model step, the last step that is on and has a valid piece, so slot and piece refer to something that exists in the real loops. I fill each empty or piece-less step up to l.steps with that model. Then every step gets on, a ratchet of 3 on every fourth step and 1 otherwise, an fxA cycling over numEffects, and fxAmountA 0.6. If the builder left a lane with no usable step, the model's piece stays below zero and I skip the lane. This stops invalid piece indices from reaching the engine.

There are edge cases. If a built-in slot has no loop, use[i] is false and the builder should avoid it, but I should confirm that buildBeat honours that. The fixed seed matters because otherwise the default beat, and the timings with it, would change from run to run. The pattern is still published through livePattern with a bumped bankVersion, as before.

To check the work, I run both the default and the heavy benchmarks and confirm that the processor produces non-silent output. I also confirm that the heavy lanes all have every step on, with valid pieces. Then cpu_percent and worst_block_percent stay comparable across runs on the same machine.